Under some window managers (icewm, for one), a window shown full screen and then taken back at once is put into full screen again about a second later, as a late answer to the earlier request. The stress test only checks the window once, 1200 ms after it first settles, and should instead catch a keeper that leaves such a late answer standing.

Today `Settled` waits up to 15000 ms for the video window to match the flags. It then runs events for 1200 ms and checks `Matches` a single time, failing with "settled, then left" if the window has moved away. That single check is written for a keeper that asks the manager again for a state the player has left.

The keeper is getting a watch for late answers: a state the manager reports soon after a request restarts the watch, which then takes it back. So a correct keeper may lose the wanted state for a moment before restoring it, and the one-shot check would fail it. I'm turning the check after the 1200 ms pause into a `WaitFor` of 6000 ms. That is a bit longer than the keeper's late-answer window, so a keeper that never restores the state still fails here, while a brief dip no longer does. The comments on `Settled` should say both failures it now shows. The `VideoHideFlag` check that follows stays as it is.